The lambda body passed to QObject::connect in QtMessages::ShowMessage is indented as if it sat at the statement level, not under the lambda it belongs to. Other files in the tree also break from the project's formatting. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In ShowMessage the finished-handler lambda opens on the connect line with its capture list of box, yesNo, a QPointer to owner and the moved done callback. Its body, though, sits only two spaces past the statement, and the closing brace and parenthesis sit back at that level too. A formatter puts the body under the lambda's start inside the call's arguments, and the brace and parenthesis come in to match. I am only re-indenting. The body stays the same: it gives the keyboard back to owner if it still exists, works out Yes, No or Ok from the clicked button, and calls done if it is set.

The other files get the same pass: long lines broken at the column limit, short ones joined, and an include moved. Nothing here changes behaviour, so no new test is needed. The existing tests, such as the ones around ShowMessage answers and keyboard return, should still pass unchanged. Running the formatter's check mode should then report no differences.